The step result files (the .sol solution file and the .flx heat-flow file) are written and parsed by hand in the gelmar calculation code, and the per-colour result scans (lowest/highest temperature with their node positions, and the in/out boundary heat flows) are also done here as cell loops. Other parts of the project need the same file format and the same scans. Two copies would drift apart and make files from one side unreadable on the other. I want one shared description of these formats and scans, with gelmar's written files, accepted files, rejection rules and colour results unchanged.

Today WriteSolutionFile builds every line itself. It uses local G and F10 helpers for locale-independent "%g" and "%.10f", opens the file through a unique_ptr FILE, and checks ferror at the end. ReadSolutionFile runs a KeywordLineReader over the keys "DRNCTQBF". It validates the D counts against blocks and node BCs. It validates the R line's row counts and sets the divergences, which must lie in 0..200. N values are accepted only after R and are capped at the solution size. C, T and Q lines are checked against the colour range, and B and F lines against the BC counts. ReadFluxFile parses five numbers per line, skips overlong lines, and stable-sorts by i, j, k and direction. The zone code has its own G copy and writes flux lines with fwrite.

The format knowledge should not live here. I will move it behind the shared kernels in common/kernels/ResultFiles.h: a writer with Open, Line and Close, Put* functions for each line kind, and a reader that takes the expected counts and reports through a sink interface. Gelmar keeps only what belongs to its store. That is a StoreSink that hands out g_work.solution, allocating it when it is empty, and stores C, T and Q results in the colour records. B and F stay gelmar-specific, so I pass them as extra keys "BF" and parse them in ExtraLine with the same bounds as today. I could have kept gelmar's parser and exported it instead. But it is tied to g_model and g_work, and the D/R checks depend only on three counts, so a plain checks struct does the job without dragging the store along.

The colour scans move the same way. UpdateColourTemperatureRanges and ComputeColourHeatFlows copy the colour records into fixed arrays of extremes and flows, plus flags. They call kernels that walk a cell grid and a node grid built from the axes, the cell colours and the node index, then copy the results back. The flags must stay exact. Extremes are reset only for colours in use. Flows are reset for colours in use that are boundary-result colours. Flows are collected for boundary-result colours unless the colour is BC_SIMPL or BC_FRE_S with zero hGlobal and zero flux. The old collect test never looked at inUse, and I keep it that way.

There are edge cases to verify in the kernels. Temperatures were cast to float before comparing with resultMin and resultMax. The shared extremes should give the same winner where double and float rounding differ. The old flow loop also skipped node indices at or beyond the grid count, so the kernel's bound on the flows span needs a look. On reading, the solver values are now assigned from the header after a successful read. Before, they were set only when an R line was present, so a file with no R line kept the 200 defaults. I have to confirm that the reader either rejects such a file or leaves the defaults intact. A NotOpened result returns false without clearing, and a Rejected result calls ClearSolution, as before.

Some things change alongside. WriteZoneFaceFlows now takes the writer and no longer raises the error itself. So WriteFluxFile must check Close and raise kErrorFileOpen, or write failures would go unnoticed. ReadFluxFile now receives a sorted vector from the kernel, so the allocation goes through it. That means bad_alloc has to be mapped to kErrorMemory, and the vector is moved into g_work.heatFlows. The header for CalcHooks needs the ResultFiles include, and the now unused charconv includes can go.

Tests should pin down several things. Written .sol and .flx files must be byte-identical, CRLF endings and number formats included. Files read back must give the same solution, colour extremes, flows and BC temperatures. The rejection cases still apply: wrong D counts, divergence out of range, N before R, and out-of-range colours or BC indices. Flux lines must come back sorted, and the heat-flow totals per colour must stay unchanged, including the cavity case where the hot side's inflow matches the cold side's outflow.